The search state (ply records, move stack, node counter, history tables, iteration values, PV text) lives in a single global worker that every part of the engine reaches through plain global aliases such as currentPly, nodeCount and plyRecords. Because of that, only one search thread can ever exist. A second thread cannot get its own ply stack or counters without clashing with thread 0. The goal is to make the search state per thread, so helper threads can each run their own search. Perft and its tests must keep working and keep reporting the same counts.

Today the header declares one global searchWorker and a set of inline reference aliases: plyRecords, currentPly, moveStack, History, nodeCount, probingEnabled, pvText and others. Each one is bound to a field of that global. Every caller, perft included, uses the bare names. A reference that is bound once at namespace scope cannot follow a thread, so these aliases are exactly what blocks a second search thread. The comment above SearchWorker admits as much: a second thread needs its own worker, with the names resolved per thread.

My plan is to make the worker itself thread-local through ZELMOR_THREAD_STATE, name it `worker`, and delete the aliases outright. Every use then spells out `worker.` explicitly. I also add a StartWorker that readies the calling thread's root ply record and turns bitbase probes on; the engine calls it for thread 0. I considered keeping the alias names as thread-local references instead. I decided against it, because the per-thread binding would hide at each use site and would make a reader think these are plain globals. Accessor macros would hide it the same way. Spelling out `worker.` is noisier, but a grep shows clearly which state belongs to a thread.

That choice makes the edit mechanical across the codebase. In the perft code, PerftSide and RunPerft now read worker.currentPly, worker.plyRecords, worker.moveStack and worker.nodeCount. In the root search, ClassifyRootMoves, LeaveRoot, PrintThinking, LogIteration, BudgetMayGrow and BuildPvFrom move to the worker fields in the same way. perftOutOfRoom stays a separate flag and is not a worker field here. Every other file that uses the old alias names still needs a look, because removing the aliases breaks any use I miss; the compiler will point them out.

In this test file the assertions that peek at engine state have to follow. CheckSuite compares the "(total moves[32]: …)" line against worker.nodeCount and checks that it is at least the legal total, since illegal moves are made too. The pinned-pieces test saves worker.currentPly and checks that perft leaves it unchanged, and compares worker.nodeCount with the size of the generated list. The out-of-room test places worker.currentPly near the last record, and also near the end of worker.moveStack, then expects perftOutOfRoom to be set, Perft(1) to return 0 there, and the FEN to be unchanged afterwards. One subtlety: gtest runs tests on the main thread, and that thread's worker must already be prepared by StartWorker or by whatever fixture initialises the engine. This probably needs checking.

No behaviour should change. The tests should still pin down the same node totals, the moves line, the cut-off at the record and stack limits, and the restoration of currentPly and the position. Because they now name `worker` directly, they also confirm that perft reads the calling thread's own state.